Every change an instance makes to its links or source name waits on a lock that other processes also hold. Renaming, linking, restoring state and even reading a link name on the UI thread can therefore stall behind a slow or hung host, and creating or destroying an instance can too. An instance that finds every slot taken never gets one later. One whose slot was taken away keeps writing into it. A linked layer without a slot plays its own input instead of staying silent. These calls should never wait long on another process, and slot loss should be handled cleanly.

Today almost every method of LinkEndpoint takes a SourceRegistry::Lock. That includes the constructor, the destructor, sourceName, setLink, linkName, linkMissing, linkedLayers, sources, storeTo and restoreFrom. Each one then reads or writes the shared slot directly: the name, the wanted names, and the resolved linkTarget. Since the registry is shared between processes, a host thread in this process can block for as long as any other process holds that lock. The name and links only live in the slot, apart from wantedWithoutSlot for slotless instances. So any read has to go through the lock too.

I want each instance to keep its own state behind its own mutex: its name, its wanted links, and the host track name. Every public call works on that state and then asks the registry to sync. The registry does the cross-process part in its section, and its wait is bounded by SourceRegistry::sectionWait. If it cannot get in, its watch thread finishes the work later. Inside the section, each instance of the process gets two calls. One writes pending requests into its slot. The other reads back what others changed, such as a name given way to someone else or links that followed a rename. The read-back is skipped while this instance still has a request pending, so a local edit is never overwritten by stale slot contents. Renames therefore become queued requests, and requestName remembers whether followers should follow. The alternative is shortening the existing lock with a timeout. That would still leave UI reads going through shared memory, and on a timeout it would have to fail or drop the change. Neither is acceptable.

Slot ownership also needs care. A slot can stop being ours if another process decides we are gone, or if this process was forked. The old code only checked generation in the destructor. publish kept writing, and feedsForBlock kept reading our linkTarget. From now on, every audio-thread entry point compares the slot's generation with the one taken. When they differ, publish stops, and feedsForBlock silences every linked layer using an atomic mask of the linked layers. A linked layer never falls back to its own input. Taking a slot moves to the registry's kernel-lock based take, so taking the slot in the constructor does not wait on the section. If none is free, the next sync tries again. A new slot gets the last requested name, or a fresh default if that is empty, and all the links are written into it.

A few edge cases need handling. A layer whose link just changed must not play the previous target before the section resolves the new one. I mark it unresolved and keep it silent until read-back clears it. If a user takes a name held by a default, the displaced instance gets a new default. Layers that were linked to it by the user should follow it to that new default. Layers restored with the name should wait for the saved instance, so following applies only to user renames. Out-of-memory inside the section must not throw out of a noexcept path, so it sets workPending and the work is retried. prepare should not fault in pages on a real-time thread. The destructor leaves the registry before releasing the slot, then syncs so this process's links go missing at once.

Other pieces have to change with this. The header needs the mutex, the atomic slot index and generation, the local name and link fields, and the new private members. The registry needs join, leave, syncNow, takeFreeSlot, releaseSlot, workPending and reach. The links menu should explain why an instance has no slot or reaches only this process. linkMissing should also report true when there is no slot.

Several behaviours should be pinned down by tests. setLink and renameByUser must return promptly while another process holds the section, and take effect once it is released. A linked layer must stay silent until it is resolved. Once an instance's generation is bumped, publish must stop writing and its linked layers must be silenced. An instance created with every slot full must pick one up after a slot frees. When a user claims a default holder's name, followers of that holder must move to its new name. A restore must not trigger that following.